The tests that watch the steps of a save, and fail or kill one of them, do it through an object that, while it exists, watches every save in the process. Which save it watches is not visible at the call: nothing passed to the save says it is observed. For tests that go through the duplicate search's save buttons, this hidden state is the only way in. I want the watcher handed to the save it is meant for. A test going through the duplicate search should set it on that search object. Saves made elsewhere should stay unwatched.

Today a test builds a `Speicherbeobachtung` with a lambda. It keeps the lambda and a pointer to whatever watcher was there before, probably swapping a process-wide hook in its constructor and back in its destructor. `ersetzeMitSicherung` and `schreibeDatei` presumably consult that hook before each `Speicherschritt`. It works, but it is global, scoped state: any save that runs while the object lives is watched. The call to the save shows nothing of it. The only reason `nichtBestaetigt` can inject `fehler` at `OrdnerSynchronisieren` through `btnSpeichern_Click` is that the hook reaches past the search object.

Both save functions already take a `Speicherverlauf`, described as what a save tells of its way. A watcher of the steps belongs there, so I give it a `beobachter` member of a new `Speicherbeobachter` type, the same function signature as before. I would rather not add another parameter to every save function, and the struct already travels to both. The enum has to move above the struct so the type can name it. I give every member an empty default initializer so that tests can write `Speicherverlauf{.beobachter = ...}` and leave the rest empty. The comment already says any member may be empty, so the save code must treat an empty watcher as "let the step run". That, and swapping the global lookup for `verlauf.beobachter`, still needs doing in the save implementation. After that the old class and its hook go away.

The duplicate search needs its own way in. I keep a `Speicherbeobachter` member on `Duplikatensuche` and set it with a small public method for tests. I extend the `speicherverlauf` helper with a third argument and pass the member from both `btnSpeichern_Click` and `btnSpeichernUnter_Click`. Once set, it holds for every later save of that search object, which suits a test that owns the object.

In the tests, `schritteDesSpeicherns` and `unterbrochenesSpeichern` hand their verlauf straight to `ersetzeMitSicherung`. `nichtBestaetigt` sets it on `suche`. The tests should still pin down the same things. The full step sequence must be seen, and the backup must be locked at `SicherungSynchronisieren`. The file must hold the new or the original content depending on success. A failure at `OrdnerSynchronisieren` must reach the button's error handling. A child killed at `DateiSynchronisieren` must end with signal 9.